The reference model of the processing chain has no counterpart to the plug's guard against non-finite state. Once a NaN or infinity gets into a filter, detector, smoother or the meter, it persists. Comparisons against the plug therefore diverge. The model needs an optional way to start any non-finite memory from zero at the start of each block, as the plug does.

Right now ReferenceChain::process goes straight from the nFrames check into the per-sample loop. Whatever is in stageL, stageR, sidechainFilter, detector, the five smoothers and meter carries over from block to block unchanged. The plug calls ClearNonFiniteState before each block, so after a non-finite sample the two stop matching. The chain's description itself has no such guard, so I don't want the reference to do it always.

I'll add a public recoverNonFinite flag, off by default. When it is set, each component is checked with stateIsFinite and reset with clearState at the top of process, after the nFrames early return. The five smoothers are covered in one loop, and meter is zeroed if it is not finite. This probably mirrors what the plug's ClearNonFiniteState does, but I still need to check that function's order and component set. A test should feed a NaN, enable the flag, and confirm that the smoother accessors and the meter return to finite values and that the following blocks match the plug.